When a host thread holds the instance lock, for example while applying a load or a sample-rate change, and a block starts at that moment, the audio thread waits for the lock. That stalls the host's audio thread, and only a counter records it. Blocks that find the lock taken should never wait. They should output silence, drop their MIDI, and still be counted. MIDI delivery should also stop taking the lock, so the audio path never blocks on host threads.

Today RunBlock tries the lock with std::try_to_lock. If that fails, it increments LockWaits and then calls lock.lock(), so the audio thread blocks until the host thread finishes. processEvents also takes a lock_guard on LockObject() before MidiControl.QueueEvents, even though hosts call it on the audio thread just before the block, and the header describes it as running on host threads. Both are places where audio can wait on another thread. The lock is only contended when a host thread applies a load or a rate change, probably while the host has audio stopped. So instead of waiting, I give that block silence through a new SkipBlock and return. The engine's state is untouched, and the next block continues from it. I drop the block's queued MIDI with a DropQueuedEvents on TMidiControl, because those events belong to the skipped block and replaying them later would put them at the wrong time.

For the replacing case, SkipBlock writes silence through AudioEffect::processReplacing(nullptr, ...). That call needs a check that it really zeroes the outputs without touching the null inputs. For the accumulating case, adding nothing is already silence. I rename the counter to SkippedBlocks and expose SkippedBlockCount() in place of LockWaitCount(), and any callers of the old name need updating. Since the queue now belongs to the audio thread alone, processEvents can drop its lock, and the comments should say whose thread each call runs on. A test should hold the lock from another thread while a block runs, and check that the block returns silence, that the count goes up, and that the queued MIDI is gone.